The detailed per-shift report does not keep to the chosen shift's time window. A cash entry from a later day that falls inside the shift's opening hours can end up in that day's shift report and its totals. A shift that exists in the shift table under a name of its own, with no cash rows, should still produce a printed report with zero totals. The summarized report should also keep its expected page length of 56 lines. These reports are used to close out cash per shift, so entries from another day or window make the figures wrong.

The detailed shift report takes a day and a shift name such as TARDE and returns a DailyReportResult with the rendered report, a printed flag and totals. The TARDE figures have already been worked out by hand against fixture files. What those fixtures do not cover is a caixa row dated the following day whose Hora falls inside the shift's hours and whose Turno matches. The selection for a shift probably filters on the shift number or on the hour range without also bounding it to the chosen day's window. If so, that row's 777 of cash gets into the TARDE total. The expected TARDE cash stays at 550 only if the row is excluded.

I want the shift's window to be the single source of truth. That means looking up the shift in the turno table by its descricao, taking horaabertura and horafechamento, and combining them with the requested date into a start and end timestamp. Every query behind the report, both the rows and the totals, should then be bounded by that interval rather than by Turno alone or by hours alone. I prefer this to keeping a fixed mapping from names like TARDE to numbers. A mapping like that would not know about a shift such as EXTRA, numbered 9, with hours 13:00 to 19:00. Driving everything from the table also means a shift with no caixa rows yields an empty but valid report instead of failing or being skipped. I still need to check how a shift whose closing hour is earlier than its opening hour is meant to work, because it crosses midnight. The end bound should then move to the next day rather than produce an empty interval.

The summarized report goes through the same printing path. While I am in there, I want to make sure its TamanhoQteLinhas stays at 56 so the page layout does not drift. Other callers of the shift selection, such as the command-line text output, probably share the query and should pick up the same bounds.

The new test inserts the next-day row and the EXTRA shift and runs detailedShift for both names. It then removes the inserted rows before asserting, so the shared fixture stays clean. It checks that TARDE is printed, that its text does not mention AMANHA, and that its cash total is 550. It also checks that EXTRA is printed with zero entries. The existing per-report test gains the line-count check for the summarized variant.